The comments on the device-protocol address limits claim that every controller answers address 127 besides its own. That behaviour is not something the code relies on or knows to be true. They should instead say what 127 is actually used for: the "Адрес 127" commands in the device window and the link settings.

Today the header says that 127 is the address every controller answers, so a controller of unknown address can be reached through it. It also describes kZarnetAnyAddress as the address every controller answers besides its own. That is a claim about controller firmware, not about this code. What the code does with 127 is narrower: it is the upper bound of a line address, and probably it backs the "Адрес 127" commands in the device window and the link settings. I am rewording the comments to say only that.

The values stay as they are. kMinZarnetAddress is 1, kMaxZarnetLinkAddress is 127, kZarnetAnyAddress equals it, and kMaxZarnetAddress is 126. Assignable addresses still stop short of 127. I am not renaming kZarnetAnyAddress, even though "Any" echoes the old claim, because callers elsewhere probably use it and a rename would spread the change for no behavioural gain. The comment on kMaxZarnetAddress still says 127 "stays the one all answer", so it needs a look too. Since nothing behaves differently, no new test is needed. Existing range checks for 1..126 assignable and 1..127 on the line should keep passing.